Unicode text helpers are scattered today. Trimming white space and lower-casing live under credentials, while MCP has its own trim and takes UTF-8 validation from the JSON code. LLM and MCP code therefore reach into unrelated modules for basic text handling. I want one shared text home that everything uses, so behaviour stays consistent.

In this file, `ask_provider` checks the key format and then passes `credentials::trim_white_space(key)` to `client.check_key`. So the LLM provider check depends on a credentials header only to trim a string. The same helpers are used for refusal parsing, key storage, provider-name parsing and keyring not-found matching. MCP trims with its own `trim_unicode_space` and validates UTF-8 with `json::is_valid_utf8`. Two trim implementations could disagree on what counts as white space. That would matter for keys, since the stored key and the checked key must trim the same way.

I'll move trimming, lower-casing and UTF-8 checks into a neutral text module. Every caller then uses `text::trim_white_space`, `text::lower_case` and `text::is_valid_utf8`. I'm not keeping forwarding shims, because every caller changes anyway. The Unicode tests currently under the credentials tests need to move with the code. They cover locale-independent lowering (final sigma, U+0130) and trimming at both ends only, where U+200B is not trimmed, interior newlines are kept, and U+0085 and U+3000 are trimmed. I'll also need to check the build files for the new module.